The start dialogs (join, host, and their shared base) still carry opaque widget names: members and object names like Text1, Text2, Text3, Label1, Lwait and btnup. Nobody reading the code or writing a test can tell that Text3 is the host address box or that Lwait is the "waiting for opponent" line. Rename them so that both the member variables and the Qt object names say what each widget is. Behaviour, labels and layout must stay exactly as they are. The dialog tests that look widgets up by object name need to keep working under the new names.

Today JoinDialog builds its address field as Text3, which starts out as "127.0.0.1", and its countdown label as Label1. It reaches into StartDialog's protected Text1 (the name box), Text2 (the read-only deck box) and the btnup array of three ImageButtons indexed by Action, SelectDeck and Cancel. HostDialog does the same with its Lwait label. Each widget's objectName copies the cryptic member name, and the tests depend on that, because they call findChild and their box() helper with strings like "Text3" and "Lwait".

I'll use descriptive m_-prefixed members: m_nameBox, m_deckBox and m_buttons in StartDialog, m_addressBox and m_countdownLine in JoinDialog, m_waitingLine in HostDialog. The object names follow the same words without the prefix: "nameBox", "deckBox", "addressBox", "countdownLine", "waitingLine", and "button%1" for the buttons. I could rename only the members and leave the object names as they are, which would keep the tests untouched. But then lookups by name would still say "Text3", and that unreadable name is the thing I want gone. So both change together.

Because Text1, Text2 and btnup are protected members of StartDialog, the header declarations, the StartDialog constructor, addFieldAfterName's setTabOrder call, setName, and the inline button() accessor all have to move in the same step as the two subclasses. Otherwise nothing compiles. I should also search the rest of the project for any other code that uses these members, or calls findChild with the old strings, and update it. In the tests that means the WaitingHost helper and the host, join, deck and name-validation cases. Every call, string, limit and connection has to stay the same; only the identifiers change. That includes the name validator that rejects "+" and "$", the 10-character max length and the button sizing.

The existing tests are the real check once they use the new names. They look up "addressBox" and expect its default of "127.0.0.1". They type into "nameBox" and check what the validator kept. They read "deckBox" after choosing a deck. They find "waitingLine" and check its text and that it starts hidden. If any of these lookups returns null, that points to an object name I missed.